The serial writer and the reader thread both reach into the port slot table, while the table holds their queue and thread state. That circular knowledge makes each piece hard to change or test alone. Writing to a port and running its reader should not depend on the table. The public write calls must behave exactly as they do now.

Right now write_port takes a slot index, checks it with valid_index, returns -1 if it is bad, and looks up serial_table().slots[index].writes itself. That is why this file includes port_table.h. WriteSerialPort is defined at the bottom of this file, and svWriteSerial lives with the other sv wrappers together with light_controller_pause. The reader helpers (reap_reader, wake_reader, on_reader_thread, stop_reader, start_reader) also take a whole slot or the table. Meanwhile port_table.h defines WriteQueue, WriteTurn, ReaderThread and kWritePiece. So the dependency runs both ways.

I'll make write_port take the WriteQueue& directly and drop the port_table.h include. The table then includes port_writer.h and reader_thread.h, and those two headers own their own types. The index check and the slot lookup move into the callers. I'll put WriteSerialPort, svWriteSerial and the light controller's pause together in a slot_writes.cpp. The main edge case is that an invalid index must still return -1 before anything indexes the table. Index 1 must keep its pause after every frame. The reader calls change to pass slot.reader. The unload destructor loops over the slots under the table lock itself, since the reader code no longer knows the table. Tests should pin three things: -1 for an out-of-range index, the pause on index 1 only, and unchanged turn-taking among one port's writers.